The commit pass runs slower than it needs to. After each progress update it pumps the window, and every pump with no pending message also sleeps. That adds a wait per file for no gain, since the pass is busy working, not waiting for the user. The window should still repaint and take input during the pass, without those idle sleeps.

On Windows, PumpOnce peeks for one message. If there is none, it calls Sleep(1) and returns. If there is one, it skips WM_QUIT, lets IsDialogMessageW handle the dialog's keys, and otherwise translates and dispatches. The sleep is right for the idle loop that waits on the user. The commit pass, though, calls PumpOnce several times per file just to keep the controls repainting, and each of those calls that finds nothing sleeps. That can add up to several waits per file. The FLTK backend has the same shape with Fl::ready.

I'll move the peek-and-dispatch into a helper that reports whether it handled a message. PumpOnce sleeps only when the helper reports nothing, and a new PumpPending calls the helper and never sleeps. I prefer this to a bool parameter on PumpOnce because the idle loop stays unchanged and the intent is clearer where it is called. WM_QUIT still counts as handled, so no sleep follows it, just as before.

The commit-pass call sites in RunProgram, StripTags and UpdateProgress switch to PumpPending. The headless backend counts these pumps separately, so a test can pin that the commit pass uses only non-sleeping pumps.